Emptying the question table takes a backup of the bank at "<bank>.bak". Emptying the score table afterwards overwrites that backup, so no copy of the questions survives. Each new backup should keep the previous one one step back instead of destroying it.

Today keepBackup refuses a bank that still has a rollback journal. Otherwise it calls copyReplacing(bank, backupPath(bank)), so any earlier "<bank>.bak" is simply overwritten. A user who empties the questions and then the scores ends up with a backup made after the questions were gone. The copy that held them is lost. The simplest fix is a second generation. If backupPath(bank) is a regular file, I rename it to "<bank>.bak.1" before making the new copy, which replaces any older .1. I also remove any journal belonging to the old .1 path, so a leftover journal can't be paired with the moved copy. If the rename fails, I throw BackupError with the error message rather than overwrite the only copy. I'm not keeping an unbounded history, because two copies are enough for the two emptying actions.

The header comment needs to describe the .bak.1 behaviour. The records-window and entry-window tests currently expect the older copy to be replaced, and they allow only the bank and .bak in the directory. They now have to allow .bak.1, and they should check that it holds the older copy's rows (empty in those tests). The .bak should still hold the bank as it was before emptying.